The main window tests split startup into two separate cases: one for the normal start order, and one for a second copy that is refused. Each case repeats the same fixture setup for a story that belongs together. I want one test that covers both: the first run shows the drive and its disk, and a second copy started afterwards is refused before it shows anything. Every existing check must keep its strength.

Today StartsInTheFixedOrderAndShowsTheDriveAndItsDisk starts the window once, checks the order of startup events, and ticks Timer1 to watch frmDiskInfo alternate. SecondCopyIsRefusedBeforeItShowsAnything then sets process_.anotherInstance in a fresh fixture and expects only the "Quopa is already running!" critical box plus a short log. I am folding the second case into the first, renaming it StartsInTheFixedOrderAndShowsTheDriveAndItsDiskAndASecondCopyNot. I keep its wording as a comment on the line that sets anotherInstance. This also checks something the split tests could not: a second copy is refused even while the first one is up and ticking.

The catch is shared state. The first run fills log_.entries, so I have to clear it before the second Start(). Otherwise the exact comparison of the log would see the first run's entries too. Told() compares the boxes as a whole, so it still needs a look whether it collects boxes from the first run or resets them. I also need to check that calling Start() a second time in one fixture behaves the way a separate process would. The test should still pin down that the refused copy logs and shows nothing beyond that one box.